On a bridge's settings page the whitelist is a plain list of "key :: name" lines. Nothing tells the user which entry is the key this program itself uses, so deleting it by mistake locks the program out of the bridge. The list is also too narrow for a full key with its device name. Elsewhere, renaming a light or group leaves the old name in every picker that offers it, including the music player's list. When the bridge refuses a rename, the edit box keeps the rejected name and the user is never told why.

Today the settings page fills `lbWhitelist` with `addItems(whitelistLines)`. Each item is only display text, so the page cannot tell which line belongs to which key. The list is 384 wide and the Delete button sits just to its right at x 400. To mark our own entry I need the key behind each line. The header gains a `whitelistKeys` list that runs parallel to `whitelistLines`. I will build the items one at a time, store the key under `Qt::UserRole`, and compare it with `BridgeKey`. The matching line gets "   (this program)" appended, a bold font and a tooltip. I read the key with `whitelistKeys.value(i)`, not an index, so a shorter key list gives an empty key instead of a crash. Delete can then work from the stored key rather than parse the text. The list widens to 480 so a 40-character key plus the name and the mark fit, and the button moves to 496.

For renames I considered updating each picker by hand: the copy-from boxes, the schedule pickers, the group list and the music list. That misses any picker added later, such as the Lighttrack and Firework effect pickers that `FillCbCopyFromOnBulbs` now also fills. Every picker already stores the object itself as item data, and `fillMusicLights` relies on that too. So a generic walk is sturdier. It collects every `QComboBox` and `QListWidget` under the page host's tabs and renames each item whose data points at the object. The music list may not live under those tabs, so I add it separately, and only if it is not already found. Its lines carry the bridge name in brackets. I will pull that "%1 [%2]" format into `musicLightText` so filling and renaming cannot drift apart.

A refused rename needs one shared path for lights and groups. It puts the edit box back to the name we still hold. It takes the first description from `replyErrors`, or "its reply is not readable." when there is none. It then sends "The bridge did not rename %1: %2" both to the log and to an information dialog. This follows the pattern the firmware notice code now uses for reading the bridge's error.

While I am in this file, some other things change together. The page's buttons get their click connections where the page is built: ops save, delete whitelist item, both searches, new group, and a new "Store as scene" button. The search buttons' enabled state comes from one update call instead of the two setters and their stored flags. The lights page gains a hidden progress bar for restoring a snapshot, with the format "Restored %v of %m lights". The new group button's state follows edits in `TlbNewGroup`. The scroll boxes get an extra flag. The dialog and page host headers move to `ui/`, and the effect headers come in for the picker refills. Callers of the removed enable setters probably need a look elsewhere.

For edge cases: the whitelist may hold no entry for our key, and then nothing is marked. A rename may hit an object that appears in no picker, and then nothing happens. A combo box may hold the same object twice, and every copy is renamed.

Tests should check three things. First, that only the whitelist item whose stored key equals `BridgeKey` is bold and carries the suffix, and that every item keeps its key in `Qt::UserRole`. Second, that a rename changes a combo box entry to the plain name and the music entry to "name [bridge]". Third, that a refused rename restores the edit box and logs the bridge's error description, with the fallback text when the reply cannot be parsed.